When a message body has a very long text line, the rendered page loses part of it. A line encoder that accepts only a bounded amount of input cuts the line, and readers miss text. Every line should be shown in full, however long it is.

Walker::emit passes the whole line to o_.encode_line, or to value_encode when no encoder is set, in a single call. An encoder that caps its input, like the 4000-character one in the new test, silently drops everything after that point. So emit should cut the line into bounded pieces and encode each one separately. I will call the bound kEncodePiece and set it to 2000. Each cut is made with utf8_cut, so a piece ends on a whole character and the encoder never gets a split multibyte sequence. If utf8_cut returns 0, I fall back to a raw cut of at most kEncodePiece so the loop always moves forward. Lines at or under the bound still go through in one call. The prefix and the line end are added once around the whole line, not once per piece.

The test builds a single line of about 17,000 bytes. It uses an encoder that keeps only the first 4000 characters of its input. It asserts that the complete line appears in the page, and that the following line "end" still renders, so nothing after the long line is swallowed.